The settings dialog is full of bare numbers whose meaning lives only in comments or in other files. The blue-light mode is compared against 1, 2 and 3, the unlock-word check returns 0 or 4, a gamma-range result is compared against 2, and the slider limits are local constants that other code cannot share. The tray menu, startup and lock code repeat the same tests with the same numbers. Anyone changing one place can easily break another. I want each of these meanings named once and used the same way everywhere, with no change in what the dialog does.

Today the settings dialog works by convention. `FillSettingsControls` clamps `Settings.BlueMenu` to at least 1. The cancel path and `ReadSettingsControls` treat "reduction enabled and BlueMenu == 1" as "Always". `ReadSettingsControls` also treats modes 1 to 3 as the ones that keep the slider level. The combo handler previews only when the selection index is 0. `CheckUnlockWords` returns 0 or 4, and `HandleCommand` tests for non-zero. The blue-light checkbox enables its controls only when `CheckGammaRangeSetting()` returns 2. The slider is bounded by file-local `SliderRangeMin` and `SliderRangeMax` of -128 and 128, and `UnlockWordBufferSize` is also local. The tray code in `DeriveBlueLightMenuItem` and the startup code repeat the same `EnableBlueLightReduction && BlueMenu == n` test. So the number for "Always" is spread over several files.

I'll take the mode test out into one place: a `BlueLightMode(settings, mode)` check plus named modes `BlueAlways`, `BlueFromMenu` and `BlueWithShield`. It should probably mean "reduction is enabled and the menu is set to that mode", matching the old expressions. `BlueAlways` has to be 1, because the clamp and the `CB_SETCURSEL` offset of `BlueMenu - 1` rely on it. The combo handler then compares the selection plus one against `BlueAlways`, with a comment that the list holds the modes in order. A `CB_GETCURSEL` of `CB_ERR` (-1) gives 0 and does not match, which is the same result as before. The unlock-word results become `UnlockWordsAgree` and `UnlockWordsDiffer`, declared next to `CheckUnlockWords` with the same values 0 and 4. The gamma result 2 becomes `GammaRangeUsable`. The slider limits move next to the gamma range check as `MostGreenReduction` (max) and `LeastGreenReduction` (min). They must keep 128 and -128, or stored `GreenGamma` values will clamp differently. `UnlockWordBufferSize` has to stay reachable from this file, so it probably moves into a header. That needs a check.

I could have kept the local slider constants and only renamed them. But the limits belong with the gamma logic, so other code can share them. Defining the modes in the dialog alone would leave the tray, lock and startup code with their own literals. The shared helper is why those files now call it, including the lock's "w/ Shield" test.

`ReadSettingsControls` now reads better as two separate statements. The first stores `SliderPosition` when the mode is any of the three. The second applies the blue light for "Always" and restores gamma otherwise. The old nested form did the same. When reduction was disabled or the mode was out of range, it left `GreenGamma` alone and restored gamma, and the new form does too. I'm also fixing the spelling of the colour-key constant to `SettingsDialogColorKey` in the header and at both `SetLayeredWindowAttributes` calls.

The edge cases I care about are these. A stored `BlueMenu` of 0 or less still clamps to "Always". A mode outside 1 to 3 with reduction enabled still keeps the old level and restores gamma. A cleared prompt still counts as agreeing words. A mismatch still unticks `IDC_PROMPT` and returns the differ value, so the OK handler shows its message and stays open.

Tests should pin these down. The slider range stays -128 to 128. `CheckUnlockWords` returns 0 and 4 in the same cases. `ReadSettingsControls` updates `GreenGamma` only for the three modes and applies it only for "Always". The cancel path applies or restores exactly as before. Choosing the first combo entry previews the slider level, and other entries do not.